Several window-level import tests each carry the same setup and teardown of the main window, scripted prompts and console spy, and the same private helper for listing stored measurements. Put these in the shared test support so new tests reuse them. The listing should also mark no-value measurements, so tests can tell them apart.

Right now TestPqdifRecordEnds and TestPipedArchives each hold raw ScriptedPrompts and consolespy::Lines pointers. They build the Framework and main window in initTestCase and, in init, call closeOpenedFile, settle, take the console's lines and clear the prompt calls. Each also defines a storedRows helper in its anonymous namespace that reads Data joined to Parameters, ordered by dateTime then id, as "HH:mm name value". I'm moving all of it into the shared support header, next to settle, as a small WindowSession struct with start, end and reset. I'm using a plain struct and not a QObject base class, because the test classes already derive from QObject and keep extra state of their own, such as TestPipedArchives' windowLines. TestPipedArchives still adds its own step after reset.

The shared storedMeasurements also selects d.flag and appends " (no value)" when the flag is 2. That keeps the old output for all other rows. The header needs QSqlDatabase, and forward declarations are enough for the prompts and spy types. In end I also set the pointers to null so nothing can use them after they are deleted. Any test whose expected rows include flag-2 measurements would need updating, and that still needs a check.